Several level tests build a variant of a committed level fixture the same way. Each reads the script from the test data folder, rewrites one setting with a regex or find-and-replace, writes it out as a loose asset, and opens it. Some then tick through loading, send "continue" and skip planning. This boilerplate is copied between the dance, problems, end and states tests, and it drifts slightly each time. The tests should share one way to open an edited fixture and bring it to serving, so each test states only what differs.

In the dance test, ServeEndless and ServeWithBoosts each read level_basic.lua from TV_TEST_DATA. Each rewrites one setting with std::regex_replace, hands the result to PutAsset under a game name and calls StartLevel on "assets/" plus that name. ServeWithBoosts then runs kLastLoadStep + 2 ticks, sends a "continue" message and calls SkipPlanning. The problems, end and states tests do the same with string::replace. Now that the shared fixture opens an edited fixture under its game name with StartEdited, and ServeStarted takes a started level through loading, continue and planning, these helpers become one call each.

ServeEndless only ticks kLastLoadStep + 2 and sends no "continue" and skips no planning. So it uses StartEdited alone and keeps its own RunTicks instead of ServeStarted. ServeWithBoosts fits ServeStarted exactly, which also keeps null as null, as the old early return did.

The regex patterns here are plain text, with no special characters that matter. So a first-occurrence literal replacement is probably the same edit, though I'd check "numMoodBoosts = 2" appears only once in the fixture. The old regex_replace changed every match. StartEdited returns null on a fatal failure, for example when the text isn't found, so the null checks still guard. Once nothing here uses std::regex, the <regex> include goes. The dance tests themselves stay unchanged and should still pass, which pins the edited fixtures to the same behaviour.